Several lines in the BackupRun end-to-end test, and a few in the backup run code it exercises, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, so a formatting check probably flags these files. The backup code also still carries a small helper in its anonymous namespace that nothing calls any more, which is dead weight and may trigger unused-function warnings. I want these files brought into line with the project style and the dead helper dropped, with no change to what the backup or its test does.

The test `AWholeBackupWithItsReportRunsWithoutAnyWidget` starts a server, writes three files (one of them binary, built as `QByteArray("G\0\r\n", 4)`), runs a `BackupRun` from a `BackupRequest`, and then checks the copied files and the mailed report. Three statements in it are too long for the configured width: the write of `www/site/img/b.gif`, the braced initialisation of `request`, and the `EXPECT_TRUE` on the subject line with its streamed `mail.message.toStdString()`. The run code has the same issue in `downloadSource`, `logFailedName` and `sendReport`. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I reformat rather than silence the formatter around these spots or raise the width, because the width applies project-wide and a local exception would only hide the next long line. For `request`, once the initialiser no longer fits, the formatter puts each member on its own line. I accept that, since it also makes the positional fields easier to match against `BackupRequest`. I keep every string literal whole and do not split one with concatenation, so the subject text and log messages stay searchable. I also leave the explicit length on the binary `QByteArray` untouched, because dropping it would cut the content at the embedded NUL. The `<<` continuation stays attached to its `EXPECT_TRUE`, so the failure message still prints the mail body.

In the run code, `messageOf` in the anonymous namespace appears to have no remaining callers. It is probably a leftover from earlier exception handling, so I remove it rather than reformat it. Before deleting it I need to confirm that no caller remains in that translation unit. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should report no differences.